Adding a batch of ReShade effects re-reads the preset's techniques list from disk for every effect in the batch. That repeated file access is wasteful, and it is a fresh chance per effect for the read to be refused partway through. The techniques list should be read once per batch, while each new effect name is still appended exactly once and duplicates are still skipped.

Right now CReshadeMgr::AddEffects reads the kTechniques preamble into value before the loop and then reads it again for every effect that has ini files and a name. Only after that does it check HasName, write AppendName(value, name) and call preset_->MergeFrom. The per-iteration read looks redundant. Between writes, the only thing in this loop that touches the preset is MergeFrom. I understand that merge to put the preamble back as it was, so after each write the file already holds what we just wrote. I still need to confirm that MergeFrom really does leave the techniques preamble alone.

So I can drop the inner read and keep value in step myself. I build the appended string, write it, and only when the write succeeds do I move it into value. If the write fails we return false, so value never runs ahead of the file. Effects with no ini files or no name are still skipped without touching the techniques list, and two effects with the same name in one batch are still caught by HasName against the updated value. A test should add two effects with distinct names plus a duplicate in one call and check that the techniques list ends up with each name once, in order.